Documents saved before lanes kept their trial's gun time hold lane results that have trial data but no gun. If the user reopens such a file and downloads the same trial again, those lanes are taken for another trial's data and cleared. Reopened lanes should be recognised as belonging to the last trial applied to the event, so their data survives.

Today ClearTrialData takes out the reaction time, times 2 and 3, the extra times, the power, the false-start marks, the trace and the gun. Whether a lane's data belong to the incoming trial is judged by its gun time, and a lane without one never matches. Lanes read from older documents carry data but no gun, so a repeat download of the same trial wipes them. The event does remember lastRunGun, so once the record is read I can give every gunless lane holding data that gun. I check for trial data with the same fields ClearTrialData clears, minus the gun. Power counts only when it is neither 0 nor kNoPower. I assign gunTime directly rather than through SetGunTime, because reading should send no change and leave the document as it was read. Lanes that already have a gun are left alone.

The event calls this per result across every leg at the end of ReadRecord. It does nothing when lastRunGun is kNoMilliseconds. A download that wrote no lane also moved lastRunGun, and a file cannot tell the two cases apart, so I accept that ambiguity. I also update the header comment on GetGunTime. Tests should cover three cases. First, a reopened file with times of the same trial, then traces with a break key after lane 1: earlier lanes must keep their times. Second, an earlier trial reopened: lanes are still replaced. Third, a gunless trial: it must not take over.